Redrawing the main screen, loading the region list and changing the VPN status all read keychain items such as the token, email and server. Each read is a round trip to the Secret Service on the UI thread. These reads should be served from memory, so the UI never waits on the keychain, and the passwords should not be kept in memory.

Right now every Preferences accessor goes through defaultKeychain() to the store. At start, ContentViewModel::prefetchInitialState() only overlaps the round trips for the first screen with building the window. After that, each redraw reads "token" and "email", and a region load publishes its list several times, reading "server" each time. All of these go back to the Secret Service on the UI thread. So I want a view of our own items kept in front of the store. It has to be installed before the prefetch so that the prefetch fills it.

Preferences is the place that knows which items are which. It should build the view with the account password and vpnPassword excluded from what it keeps. Those two are read rarely: the account's to log in at start, the tunnel's only when the VPN service asks. Preferences should also name the items that a region load and a connect need, which are server, vpnUsername and vpnPassword. These should be read in the background after the start-up lookup, rather than widening the first screen's prefetch. Main has to install the view and then follow the service's signals so the view stays in step.

A test should fill a memory store and go through a region load and the disconnected, connecting and connected statuses. It should then check that the store's request count has not changed and that the email still shows.